The oscilloscope, spectrum analyser and generator pages carry magic numbers. One is the "14 minus index" conversion between the time/div or span combo box and the device time-base. Others are the 38 mV-per-level trigger scale and the 2π constant used for wt. Each should be expressed once, where its meaning is clear. Separately, the "Open" dialogs are wrongly titled "Save file" and should say "Open file".

Today Oscyloskop::createControls sets tBox with setCurrentIndex(14 - timeBase), and tSlot computes timeBase as 14 - currentIndex before clamping. The analyser's taSlot repeats the same 14 - index arithmetic. The box lists time-bases from slowest to fastest, so the mapping is an index reversal over timeBases entries. I'll add a constexpr helper in the scale header, timeBaseOfItem, returning timeBases - 1 - index, and use it in all three places. The reversal is its own inverse, so one function serves both directions. That is why I prefer it to a pair of converters. tSlot keeps clampTimeBase around the result, so an index outside the box range still ends up in range. The member comment on timeBase should describe the helper rather than the literal 14.

trigSlot divides the spin value by a bare 38.0f. I'll name that millivoltsPerLevel in the trigger namespace next to Setup, whose comment already mentions 38. The generator's 6.28318 becomes a named wtPeriod, keeping exactly the same five-decimal value so tables don't shift. Its values[13] and values[0] become named Scriptcalc entries, which still needs a check in Scriptcalc. Both openSlot dialogs get the title "Open file". A test should pin timeBaseOfItem(0) == 14, timeBaseOfItem(14) == 0, and its round-trip on the default time-base 7.